Deciding whether collinear-point removal keeps every vertex of an outline costs too much today. Both the check that every point is kept and the removal of an outline handed over by move always allocate per-vertex flags and run the full marking walk, even though nearly every outline we see keeps all its points. The convex-polygon reading runs this on every piece of a region, so the cost adds up. These two calls should answer the common case in one cheap pass with no allocation. Their results must not change, including at tiny and huge sizes and for vertices barely off the line.

Today `keepsEveryPolygonPoint` and `removeCollinearPolygonPoints(std::vector<Coordinate>&&)` return early only below 3 points. Every other outline gets a `SmallFlags` and a full `markKeptPolygonPoints` pass. That pass first finds the lowest vertex in x then y, along with the box size, and then walks with an anchor. `KeptCorner::certain` is already used inside that walk to accept a vertex without further work. It does this when the vertex lies more than twice the tolerance off the chord from the anchor to the successor, and the chord is at least the tolerance long. The expense is in allocating the flags and doing the general walk, not in that test.

The walk starts at a hull corner that always stays, and each kept vertex anchors the next. So if every vertex passes `KeptCorner` with its own predecessor as the anchor, induction from the start vertex shows that all of them stay. That is the whole proof I want. It needs one loop of a few products per vertex, and it needs neither the start index nor any flags. When it fails, I fall back to the full walk, so a false answer only costs time. I prefer this to special-casing convex outlines or hand-writing a shortcut inside `markKeptPolygonPoints`, because it reuses exactly the criterion the walk already trusts. The fast answer therefore cannot disagree with the slow one.

To share the size and start computation, I pull the lowest-vertex and box loop out into a small `collinearWalk` that returns both, with the box gathered by an `OutlineSize` in the header. The convex reading in the other file walks each outline once and wants to settle this question in that same walk, without a copy. So I split `KeptCorner::certain` into a `certainFor(cross, squaredLength)` that takes precomputed figures. I also move `flatnessAt` into the header as a function of three coordinates. Its (P−A)×(B−A) is exactly the cross product `certain` computed inline, sign and all. `squaredDistanceXY` also goes in the header. `EveryPointKeptProof` stores up to 16 corners during the caller's walk and answers in `proven` once the size is known. With fewer than 3 corners or more than 16, it says false and leaves the question to `keepsEveryPolygonPoint`. `hasFlatCorner` and `withoutFlatCorners` switch to the coordinate form of `flatnessAt`. `areaWithinRounding` moves onto an `AreaRoundingBound` fed point by point, so the reading can gather that bound too. `signedArea` drops its modulo for a wrap test.

On edge cases: `KeptCorner` is unusable outside sizes of 1e-50 to 1e50, and then it proves nothing. A degenerate or NaN chord fails the `!(squaredLength >= squaredTolerance_)` test, so the proof fails and the full walk decides. The proof uses strict inequality at twice the tolerance, and near that boundary it must still agree with the walk's own acceptance.

The risk is a disagreement between the fast path and `markKeptPolygonPoints`, for example if the walk treated the wrap back to its start differently from this predecessor-anchored loop. I believe it does not, but a test has to check it rather than assume it.

The test I want compares `keepsEveryPolygonPoint`, and the moved removal, against the copying removal on many random round outlines. It should cover sizes from a micron to a kilometre, convex and not, and few and many vertices, so it crosses the 16-corner limit. It should also move some corners onto their neighbours' chord and then off it by multiples of the tolerance around 2, such as 1.9, 2.0 and 2.1. It should count how many outlines are kept whole, so the fast path is known to be exercised.